The line-ring effects, like other stage parts, take the whole GameWorldScreen just to spawn sparks, find a player and fire enemy bullets. That ties them to the full screen class. They should depend only on a narrower world-services interface, so they can be built and tested without the entire screen.

Right now LineEffectA and LineEffectB take a GameWorldScreen pointer. In OnUpdatePre it calls SpawnSpark, GetPlayer(3) and FireEnemyBullet straight on that screen. StaticModelPart, PlayerBullet, EffectModel, EffectObject and DebrisShooter are all moving to a WorldServices pointer. That type exposes grouped accessors: Effects(), Players(), Bullets(), Stage() and Sound(). The screen field these effects inherit from StaticModelPart probably becomes a WorldServices pointer too, so the constructors here have to match. I am changing only the parameter type in both declarations. The calls in the implementation go through Effects(), Players() and Bullets(), and its includes swap the GameWorldScreen header for the specific World* headers.

I am not keeping a GameWorldScreen overload. The point is to drop that dependency. Callers such as Boss5Cube already pass something usable as a WorldServices and get the root through Stage().GetWorldRoot(). Behaviour has to stay the same. LineEffectB still flips direction to -1. A spark is still spawned on every update. The bullet at player 3 still depends on the step-count bit-8 check, and a null target still returns early. A test against a fake WorldServices should confirm the spark and bullet calls, including the bullet speed and kind.